The preferences window has a run-as-root checkbox, but the app controller has no place that carries out that choice once the user presses OK. The displays need a single object, owned by the controller, that acts on the choice using the current preferences and whether the app already runs as root.

Today the controller owns the document lifecycle and the session commands and exposes them through documents() and sessions(). It has nothing for the privilege choice. Whatever reacts to the run-as-root box after the preferences window's OK would have to rebuild that logic in each display, the desktop windows and the command-line runner. I want the action to live in its own class, PrivilegeChange. The controller builds it in its constructor next to the others, from a pointer to m_app.prefs and m_app.identity.isRoot(), keeps it in a unique_ptr, and hands out a reference the same way the other accessors do.

Passing isRoot() in at construction is a snapshot taken when the controller starts, so the class probably should not expect it to change while the app runs. Tests should pin down what the action does for each pairing of the box state and the current root identity. They should also check that it reads the preference store it was given. The tiny HTTP server is moving into shared test support, probably so that other tests can reuse it.